In the classification dialog, Enter in the descriptor field should add the typed descriptor. The next code typed should then replace the field's contents. The dialog should stay open, so several descriptors can be entered from the keyboard without the mouse.

The dialog has a txtSistematico field and a txtDescrittore field, and it fills lstDescrittore. It is closed with cmdEsci, and the main window then lists each descriptor as "index - sistematico; descrittore". I want keyboard entry to work like this: Return or Enter in txtDescrittore adds the current code to lstDescrittore. The field's text stays selected, or is otherwise cleared, so that the next keystrokes replace it rather than append to it. The key press also must not trigger the dialog's default button. A plain key press in a QDialog probably activates that default button and closes the dialog, which is likely the problem today. I'll handle both Key_Return and Key_Enter, because the numeric keypad sends the second.

The test types "T1.1" and "TD001", presses Return, types "TD003", then presses Enter. It pins down three things. lstDescrittore has two entries. The dialog is still visible. After cmdEsci, the main list gains two rows, "0 - T1.1; TD001" and "1 - T1.1; TD003". That second row only appears if "TD003" replaced the old text instead of being appended to it.